When the migration copies a table, a column whose default is set in the database (on the column or its domain) is left out of the insert whenever the source value is null. The set of columns then changes from row to row, so one prepared insert can't serve the whole table, and tables with such defaults copy much more slowly. I want the copy to store exactly what it stores today while keeping every insert's columns the same wherever that is possible. Also, a column declared as "default null" should not count as filled by the database.

Today `columnsFilledByDatabase` asks the system tables which columns of the target table have a column default, a domain default, a computed expression or an identity, and returns their upper-case names. `TableCopier` marks each of the table's own columns `writeNull` only when it is missing from that set. For the others, a null source value leaves the target field unassigned, so the column is dropped from that row's insert. The reason is sound: leaving the column out lets the database apply its default. But the statement's column list then depends on which values are null in each row.

When a default is a plain literal, writing that literal stores exactly what leaving the column out would store. So I'll have the query return every column of the relation, together with both default sources, a computed-or-identity flag, and the field type and sub-type. The column's own default wins over its domain's: I take `rf.rdb$default_source` unless it is null. A column with no default text, or whose default is just "default null", is not filled. Null is what it gets anyway, so it can be written explicitly like any other column. Computed and identity columns stay filled and have no constant, and they keep being left out. I'll return all this as one struct with the filled set and a map of constants, rather than running a second query.

Turning the default source into a literal has to be careful. I strip a leading "default" keyword, case-insensitively. For text types (CHAR 14, VARCHAR 37, text blob 261 with sub-type 1) I accept only a single quoted string. If a lone quote remains once the doubled quotes are removed, the source is something like a concatenation and is refused. Otherwise the doubled quotes are unescaped. For the numeric type codes I accept only an optional minus, digits and an optional fraction. Anything else falls back to leaving the column out, which is correct if slower: dates, CURRENT_TIMESTAMP, exponents, a leading plus, or a number default on a text column. Sub-type may be null for non-blob types, and `asInt` probably yields 0 there, which is harmless.

In the copier, each pair gets one of three modes: leave out, write null, or write the constant. The null handling moves out of the value loop to after the clinic and price corrections, because those corrections must still see null where the source had null. A target the corrections already assigned is skipped, and so is a non-null source. The constant is set as text so the driver converts it to the column type. Columns from other relations keep leaving out, as before.

The header has to replace the old declaration and its comment with the new struct and function, and include QHash. I should also grep for other callers of `columnsFilledByDatabase`, since they'll break.

A test should pin down a table with a varchar default `'it''s'`, a numeric default of -1.5, a column with "default null", a default of CURRENT_DATE, a computed column, and a domain default overridden by a column default. It should check the filled set and the constants for each one. An end-to-end copy with nulls in those columns should store the same rows as before, and the price correction should still see the null.